A GPX loader running on its own thread can keep the device's product configuration after the device has been unplugged and its object released. Today the configuration still points at the freed device and calls into it. Instead, a configuration that outlives its device should answer as one without a device: not a cross-hybrid product, no map reporter config, no report path.

Right now the TDevice constructor builds FProductConfiguration with a raw `this`, and TProductConfiguration keeps that pointer as `IProductDevice* const FDevice`. Any holder of the shared configuration, such as the GPX loader thread, can outlive the device. It then calls GetInternalFlashPath, IsConnected or ReadFileToStream on a destroyed object. I will make the configuration hold a `std::weak_ptr<IProductDevice>` and lock it in loadSpeedProfiles, LoadMapReporterConfig and IsCrossHybridProduct. I lock once per call and use that local pointer throughout, so the device cannot vanish in the middle of a call. A failed lock behaves exactly like the existing nullptr case.

A weak pointer needs a counted reference, and that doesn't exist inside the constructor, because shared_from_this is not usable there yet. So the configuration moves into Create, next to the flash drive's SetDevice. That only works if every TDevice comes from Create. I will make the constructor require a private TCreateKey: make_shared can still reach it, but outside code cannot. The test fake's Configuration also needs a handle, so I give it a non-owning shared_ptr with an empty deleter. The test should connect a device, take its configuration, unplug the drive and drop the device until its weak pointer expires. Then it checks that IsCrossHybridProduct, LoadMapReporterConfig and GetReportPath all report false.